The profile screenshot tool draws the README's route-window picture from a route file and a profile file only. It has no way to load the route's chain breaks, so a route with a 长链 cannot be shown as the route window really shows it, with its breaks in effect. The tool should take an optional chain-break file after the window picture's path. When that file is given, the breaks should be imported along with the route and the profile before the window is saved. Without it, the tool should behave exactly as it does today.

Today `SaveWindow` builds a `FileDesktop` that answers the window's file dialogs with the route and then the profile. It calls `importRoute()` and then the profile panel's `importProfile()`, and saves the window. `main` accepts three or five arguments. The second picture is made when the count is five. There is nowhere to put a break file, so the window never has chain breaks loaded.

I add a sixth, optional argument, BREAKS_FILE, after WINDOW.png. The queue of files handed to the fake desktop follows the order in which the dialogs are opened: route, then breaks, then profile. The break import runs between the route import and the profile import. That order seems natural, because the stake table and the design elevations probably depend on the route's chaining being settled before the profile is read against it. The section screenshot tool follows the same order. I trigger the break import through the window's `importBreaksAction` found with `findChild`, as that tool does, since I don't know of a public entry point like `importRoute()` for breaks. That needs `<QAction>` included. If the action's object name ever changes, `findChild` returns null and the tool would crash. The other tool accepts the same risk, and a crash in a screenshot helper at least shows up at once.

On the edge cases, an empty breaks string means no break file. The desktop then gets exactly {route, profile}, and the action is not triggered, so the five-argument run stays as it was. The argument check becomes three, five or six, and the window branch runs for five or more. Four arguments are still refused, as before. Any message box raised by the break import already counts as an error through the desktop, so a bad break file ends the run with exit code 1. The header comment and the usage line both need the new argument.

To check it, I run the tool with five arguments and confirm the output is unchanged. Then I run it with six, using a break file, and confirm the window's stake table shows the zoned stations and that no message box fires. A wrong break file should exit with 1.